Stored numbers can't be told apart from text that only looks numeric. Today a value like "abc", "12m", "nan" or "1,#INF" quietly reads as 0 or as its leading digits. That hides values that are corrupt or were never numbers. Callers need a way to learn whether a stored text really is a whole float or integer, and to get that value only when it is.

Today the header offers StoredToFloat, which behaves like myStrToFloat(Text, false, ","), and the integer side goes through myStrToInt64Ex. Both always return a number, so "12m" and "0" look the same to a caller. I want two predicates beside the readers. StoredFloatWhole accepts text only when the reader consumes it to its end: blanks and a first "+" are ignored, there is at least one mantissa digit, and an "e" must have digits after it. The result must also be a finite double, so "nan", "inf", "1e309" and "1e-400" are rejected. StoredIntWhole cuts at the first "," as the integer reader does, allows only digits after the cut, and keeps the reader's blanks, sign, "$" and "0x" hex, within 64 bits. I am not changing the existing readers, since callers depend on how lenient they are. Both functions leave Wert untouched when they return false, so a caller can keep its default.

The header needs <QtGlobal> for qint64. The implementation probably builds on helpers such as floatPrefix and parseInt64, with a fast path for plain digits. Tests should cover every listed case. When the answer is true, the value should match StoredToFloat bit for bit, or match myStrToInt64Ex. Edge cases to cover are "12,5" as the integer 12, "12 " and "12,5x" rejected, "-" and "," rejected, 5e-324 accepted, and a 20-digit overflow rejected.